In the statistics tab, the daily chart and the score chart each wire up their bar series by hand. Both attach a category axis along the bottom and a count axis on the left that runs from 0 to the largest value, with a minimum top of 1 and integer labels. The same dozen lines appear twice, so a tweak to the axis setup has to be made in both places and can drift. I want one shared path for this setup, with each chart looking exactly as it does today. The daily chart's day labels must stay rotated to vertical.

Right now `StatsTab::drawDaily` and `StatsTab::drawScores` each do the same sequence by hand. They keep a raw pointer to the series, hand ownership of the series to the chart, and build a `QBarCategoryAxis` from the category strings (days or bands). They also build a `QValueAxis` with range 0 to `max(highest, 1)` and label format "%d", then add both axes to the chart (bottom and left) and attach each one to the series. The only real difference between them is that the daily chart sets the category labels' angle to -90. There is also a small type difference: the scores code holds a `QBarSeries*` while the daily code holds a `QAbstractBarSeries*`.

I'll add a free helper next to `emptied` in the anonymous-namespace area. It takes the chart by reference, the series as a `std::unique_ptr<QAbstractBarSeries>`, the categories and `highest`. Taking the abstract base covers both callers: the scores caller's `unique_ptr<QBarSeries>` converts when moved in, and the daily caller's series is moved in as well. Passing the series as a unique_ptr keeps the ownership handoff as explicit as it is today, where `addSeries(series.release())` is called after the raw pointer is captured.

The label rotation is the one thing not shared. I could add an angle parameter, but returning the category axis is simpler: the daily caller chains `->setLabelsAngle(-90)`, and the scores caller ignores the return value. Setting the angle after the axis is attached should be harmless, because Qt axes restyle live. The pointer I return has to be captured before `x.release()` moves ownership into the chart, and the chart keeps it alive. The order of add and attach stays the same: `addAxis` first, then `attachAxis`.

`chart->legend()->hide()` in drawScores stays after the helper call, and drawDaily's loop that computes `highest` is untouched. The calendar-code cleanups elsewhere are separate and don't affect this file. For testing, a check should open the stats tab with an empty history and with real data. It should confirm that both charts still show integer y labels with a top of at least 1, that the bars line up with their categories, and that the daily chart's date labels are still vertical while the score bands remain horizontal.